The erase tests only build and run on Linux. They pull in POSIX headers, go through the Linux platform class, read the file back from disk at each flush, and use a FIFO and `flock` to stand for files that cannot be opened. On Windows, where the file is held without sharing, none of this works. The tests should run natively on Windows and under Wine, and still check the same things: what each pass writes, and which files are refused. They should also cover a read-only file, which must be left untouched on every platform, even when run by a privileged user.

Today `ErasePlatform` derives its real behaviour from `LinuxPlatform`. Its `Spy` wraps the opened file and, at every `flush`, reads the file back through `readFile` on its path to record the pass. That only works because a Linux exclusive open is an advisory lock. On Windows the erase opens the file without sharing, so a second open for reading fails while the handle is live, and every recorded pass would be empty or missing. The file also includes `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` unconditionally, so it does not even compile there.

Reopening the file with more sharing just for the test is one option, but it would change what the erase does under test. I'd rather have the spy keep its own copy. Before delegating to `NativePlatform::openExclusive`, I read the file's current bytes, since nothing holds it yet. The spy then tracks a position on `seek` and copies each successful `write` into that buffer, growing it when a write runs past the end. On Windows, `flush` records that buffer. On Linux I keep reading from disk, because that checks more: what actually landed in the file, not just what went through the wrapper. The Windows gap, the bytes on disk after the last pass, is covered by checking the file once it is closed. The position starts at zero, which matches a freshly opened file. A failed seek or write must leave the copy untouched, so I only update it after the real call succeeds.

For `WhatCannotBeOpenedIsLeftAlone`, the FIFO has no Windows counterpart in a folder, so it moves into the POSIX branch together with its existence check. The held file on Windows becomes a `CreateFileA` handle opened with share mode 0, which any later open conflicts with. On POSIX it stays a `flock`ed descriptor. The list of refused names becomes a vector, so `pipe` can be appended on POSIX only. The loop then passes a `std::string`, so I need to confirm the `erase` helper accepts one or convert with `c_str()`.

I'm adding a read-only file to both branches, with `chmod 0444` on POSIX and `FILE_ATTRIBUTE_READONLY` on Windows. The erase overwrites in place, so a file that cannot be written must not be touched, whatever the user's privileges. On Windows the platform's `openRegular` now refuses write access to read-only files itself, because Wine running as root otherwise lets the open through. On Linux, root can open a 0444 file for writing, so whether the Linux platform refuses by mode still needs a look before this test can pass there as root.

Cleanup matters on Windows. The held handle must be closed, and the read-only attribute cleared, or `TempDir`'s `remove_all` may fail to delete the folder. The paths come from `TempDir::at`, which now uses backslashes on Windows, so the `CreateFileA` and `SetFileAttributesA` calls get native paths.

The test should pin down several things. Every refused name returns 0 and produces exactly one `kEraseOpenFailed` debug message. A null path returns 0. The read-only and held files keep their contents. The folder, and the pipe on POSIX, still exist. No pass was recorded at all. The existing pass-content tests then confirm that the in-memory record matches what the erase wrote.